A ring whose read or write position is corrupt, past the end, negative, or stopping partway through an event, must never have its next event reported as whole, and finding that out must not read outside the ring's storage. A ring with no storage should report no whole event and no room. Readers rely on this check before reading.

The existing test CorruptPositionsGiveRingFailure checks that ring_read_event gives up on bad positions. The test I am adding checks the answer from ring_next_event_whole, and the room reported for a ring with no storage. The check probably uses the positions to index the storage before it confirms they lie inside it. If so, a read position of 64 in a 64-byte ring, or a negative one, reads memory that is not the ring's. A write position that stops partway through an event could make a header with no record look complete. Each position needs a bounds check before any byte is read, and the event's full extent must lie between the read and write positions. I still need to look at how the function and ring_room handle these cases today.

The test posts one 4-byte event with no payload into a 64-byte ring, so the write position ends at 7. Then it sets the positions for each case. The sound positions (0, 7) must report whole. A read position of 64 or -1, a write position of 64 or -5, and a write position of 5, which cuts the event short, must each report false. A zero-initialised vesk_ring must report false from ring_next_event_whole and 0 from ring_room. I use SCOPED_TRACE so that a failure names the case.